When the search connects to a modem that never answers, the line is left open and the interface stays occupied. The silent connection should be hung up and the interface released, and the dialog should end as cancelled. A test should guard this behaviour.

The test fixture connects with a bus holding only an empty "modem" object, so the far end stays silent. It queues ID_YES as the answer to the expected question and then runs the search. I want the first messages to start with 750 and then 733, and the first message's text to end with LeseText(755), the hint asking whether the SX2000 was initialised. Afterwards G.FernverbindungOffen and G.SchnittstelleBelegt must both be false, the dialog's Cancelled flag must be set, and result() must be QDialog::Rejected. I fix all of these because a partly torn-down state, where the line is hung up but the port is still held, or the reverse, is exactly the fault I want to catch.

I check the message sequence with MeldungenBeginnenMit and not an exact match. That way later, unrelated messages don't break the test. The search code itself probably needs a look to confirm it hangs up and frees the port on this path, before it rejects the dialog.